The tray clock can speak the time but not the date: there is no menu entry for it and no key in the clock window. When an alarm rings or waits to ring again, the tray menu offers no way to stop it or put it off, so the user has to find the memo window or the notification instead. The tray tooltip gives only the version and, while a timer runs, its time left. It should also name the next alarm. These are the everyday actions on an alarm clock and should be one click or one key away.

Today `construitMenu` builds the tray menu with "Il est hh:mm", "Dire l'heure", "Agrandir", volume, timer entries and "Fermeture". `QUENTOR_BULLE_Click` runs on `aboutToShow` and only refreshes the title and the time entry. In `keyPressEvent`, H calls `DitHeure` when no Ctrl, Alt or Meta modifier is held. `suitMinuteur` writes the tooltip itself: "Quentor Sonalde" plus the version, then the timer line if there is one. Nothing there knows about alarms or the date.

Saying the date is the simple part. I add a "Dire la date" action right after "Dire l'heure", wired to a `QUENTOR_DitLaDate_Click` that calls `DitDate`. I also add D to the same key case as H, so both follow one modifier rule and a ternary picks which one to say. The comment above `keyPressEvent` has to say that D, like H, does not open the toolbar.

For stopping or repeating an alarm I need to know which alarm is active. `AlarmeEnCours()` from the alarm side returns an index, or a negative value when nothing rings or waits. I create "Arrêter l'alarme", "Répéter" and a separator once, owned by BULLE but not added to it. In `QUENTOR_BULLE_Click` I insert them before AffHoraire when there is an alarm and they are missing, and remove them when there is none. Hiding them would be the obvious route, but a D-Bus menu still lists hidden items, so they have to be really added and removed. I check membership with `actions().contains` so the actions are never inserted twice. The repeat text takes the alarm's `Repete` minutes. The two click handlers call `ArreteAlarme` and `RepousseAlarme` on `AlarmeEnCours()` again, because the state may change while the menu is open. I still need to check that those functions handle a negative index.

For the tooltip, building the string in more than one place would drift, so `changeBulle` becomes the only builder: the version, then "Prochaine alarme : …" if known, then the timer line. `suitMinuteur` now calls it instead of writing its own string. `suitProchaineAlarme(t, minute)` computes the text with `TexteProchaineAlarme`. Doing that every second is wasteful, so it runs only on a new minute, when `bulleEnRetard_` is set, or when `GenerationSonnerie()` has moved past `generationBulle_`. `bulleEnRetard_` starts true, and `demarreTimer` sets it again because the editor may have changed the alarms. It skips the update when the text is unchanged or there is no tray icon or notification. The caller probably sits in the timer tick and still needs wiring there.

Edge cases: an alarm with a single date that has passed has no next time, so the tooltip line drops out. An alarm limited to some weekdays names the next matching day. After a clock jump, the day of the alarm's minute decides whether it rings. The menu must come back clean once an alarm is stopped, and stopping or repeating has to work from every path: notification action, menu, memo close and the R key.

Tests should cover: D says the date and Ctrl+D does not; the alarm entries appear only while an alarm rings or waits and go away afterwards; triggering each one stops the alarm or makes it ring again two minutes later. The tooltip's second line should read "Prochaine alarme : sam. 23:55" style text, or be empty, across day masks and dates.